The pixel conversion (float frames to packed RGB888, with optional gain/bias or table colour correction) has SIMD kernels only for x86. On arm64 it has no vectorised path, and nothing checks that an arm64 build gives the same bytes as an x86 build. We want arm64 hosts to get a fast conversion. Its output must match x86 byte for byte, on both the in-place chunk path and the batch path, for every correction mode. Output that differs by processor would break cross-machine reproducibility and any comparison of results between machines.

Today runnable_isas in the pixel conversion test only collects builds under the x86 branch: baseline, ssse3 if present, avx2 if present. It asserts that this_pixel_isa agrees with pixel_isa_for. On arm64 that branch is skipped, so the per-ISA tests run nothing there. The PixelIsa enum has no arm64 member. Meanwhile the kernel source is gaining a NEON build: a sixteen-value scale with a compare mask so NaN clamps to zero, truncating conversion, a four-quarter TBL/TBX table lookup and a vst3 interleave. The enum gains `neon`, which this test has to reach.

I add an `__aarch64__` branch to runnable_isas that pushes PixelIsa::neon and expects this_pixel_isa to return it. Every arm64 processor has Advanced SIMD, so there is no feature probe and no choice to inject. This reuses the existing harness for the per-kernel cross checks. I considered a separate arm64-only test, but it would duplicate the comparisons already driven by that list.

Per-ISA comparisons on one machine only prove that kernels agree locally. They cannot show that an arm64 host and an x86 host write the same bytes. For that I pin SHA-256 digests of the output, using base/sha256.hpp. Both architectures' builds check the same constants. The inputs come from make_frames(2), and the correction rows are none, gain/bias, and red_off_lut(). Each row's digest must match from px_to_rgb888_into, the batch path with 2 threads, and from px_to_rgb888_chunk on views(f, true), the in-place path. Checking both paths catches a write-back mismatch as well as a reorder error.

This assumes make_frames builds its data without libm calls that could round differently by processor; I still need to check that. The gain/bias case is one multiply and one add per value, but it stays exact across builds only if no kernel fuses them into an FMA. That needs a look on the arm64 compile, since contraction could silently change bits. The digest values have to come from a reference run and then be confirmed identical on the other architecture. Otherwise the test encodes one machine's behaviour rather than the exact function.